The include block at the top of this workspace test file is out of order. The app headers sit after the core ones, and QLineEdit and QTextCursor are misplaced among the Qt headers. The includes should follow the project's alphabetical grouping so the block stays tidy and diffs stay small.

Right now the project headers come core/config, core/folders, core/localisation, core/publicinfo, then app/application and app/sessionwindow, then widgets and workspace. That breaks alphabetical order, since "app" sorts before "core". In the Qt group, QLineEdit sits right after QAction and QTextCursor comes before QTemporaryDir. Both are out of sequence. This is the kind of drift a formatter with include sorting flags, or that a reviewer notices when someone adds another header.

I only reorder within the existing groups. The blank-line separation between project headers, Qt headers and standard headers like memory stays as it is, and nothing is added or dropped. Reordering could matter only if one header quietly relied on another being included first. These are self-contained project and Qt headers, so that is unlikely, but a build of the test would confirm it. No new test is needed because behaviour is unchanged.